The order list keeps its own copies of the blank-split token helpers: one that returns a string and a separate view version. Product search also has its own blank-trimming code. These copies duplicate the shared search-field helpers and can drift apart. The shared token helper should work directly on views, so that every caller, including view-based column extractors, uses one implementation.

Right now SearchFields::token takes a const QString&, wraps it in a QStringView and returns a view into it. That signature means code holding only a QStringView, like the order list column lambdas that use its local tokenView, cannot call it without first building a QString. So the order list keeps a second copy. If I make the parameter a QStringView, the body can stay as it is. The isEmpty check, the indexOf scans from the start offset and the final mid all work the same on a view. QString arguments still convert implicitly, so existing callers should keep compiling, though I'll check the header default for has is unchanged.

With that done, the order list's QString token becomes a thin wrapper. It keeps sharing the cell when the token covers the whole cell, which it detects by comparing sizes, and it copies otherwise. Its tokenView calls go straight to the shared function. The returned view must not outlive the cell, and that lifetime is the caller's job. Tests should cover tokens past the last blank, the empty cell with has false, and a single-token cell.